The machine-page tests each carry their own copies of the same helpers. There is an INI-value lookup written out both in the machine-control test and in the shared widget helpers. The printer.ini path is built in two places. File reading, the engine-thread setup and teardown, and the long wait limit for engine round trips are each handled separately. Because the copies drift apart, a fix in one test suite does not reach the others. The machine-control test should use the common helpers for INI lookup, file reading and event waits, so that behaviour is defined once for every page test.

The machine-control test defines its own IniValue in an anonymous namespace. It takes a QByteArray and splits it on newlines. It trims each line and tracks whether it is inside the wanted section, matching the section name case-insensitively. It returns what follows "key=". The widget helper header has a second IniValue with the same rules that opens a QFile by path, so the parsing is duplicated. The machine-control test also calls ReadFile for the raw INI bytes and waits on kWaitMs. That constant is defined in the rig header with the note that round trips run on three threads of a sanitized build.

The byte-based parsing is going into a shared IniText.h, and file reading into a shared FileRead.h that exposes ReadBytes. The helpers header already turns its path-based IniValue into a one-line call, IniValue(ReadBytes(path), group, key). Once it includes IniText.h, the test's local copy would clash with the shared byte overload, or at best be ambiguous. I therefore drop the local one and include IniText.h directly rather than relying on indirect inclusion. This also keeps the two overloads paired: one takes a path, the other takes text. The semantics the tests depend on, a case-insensitive section header and a case-sensitive "key=" prefix, have to carry over into the shared version unchanged. Otherwise the assertions on ZMoveLength "2.4000" and on nXMoveSpeed, nYMoveSpeed and nZMoveSpeed would shift quietly.

The rig is moving its spooler thread handling into an EngineThread helper and its waits into EventWait.h, so kWaitMs is leaving the rig header. Every QTRY_*_WITH_TIMEOUT in this file switches to kEventWaitMs: the MoveCmd, SendJetCommand and BeginUpdating counts, the pageSaid checks and the idle-state peeks. I keep the timeouts as named constants rather than writing numbers in, so one value still rules all engine round trips. Each ReadFile becomes ReadBytes, since ReadFile probably goes away along with the rig's private copy.

I considered keeping a thin local wrapper named ReadFile so the test body stays untouched. I rejected it because it would only preserve the divergence I am trying to remove. The heads test is making the same rename at the same time, and both files should read alike. For the same reason, PrinterIni leaves the widget helpers, and the rig's iniPath() returns PrinterIni(m_program.path()). This test only ever goes through m_rig->iniPath(), so it needs no change for that.

Edge cases to keep in mind: the tests that compare the INI before and after an action depend on ReadBytes returning the exact bytes. A text-mode read or newline normalisation would still compare equal to itself, but it must be consistent across both reads, and the shared implementation should just read everything. A missing file should give an empty array, so that IniValue then returns a null string as it does now. Lines with CR endings are handled because each line is trimmed.

No new tests are needed. The existing ones pin this down: formBeforeAndAfterInitialize and unchangedFieldsStoreNothing check that the file is byte-identical, and unchangedFieldsStoreNothing and speedLevels check the stored values through IniValue. The buttons, secondMoveWhilePending and upgrade cases exercise the waits. If they pass unchanged after the switch, the shared helpers behave the same as the copies they replace.